After the client asks a server for its endpoints and then opens a session, it never checks that the endpoint list returned with CreateSession matches the one GetEndpoints gave. The OPC UA specification asks the client to make this comparison, because a list altered between the two calls could steer the client to weaker settings than the server offers. The client should compare the two lists. It should ignore the order of entries and ignore fields a server may leave empty. If the lists differ, it should refuse the session and say plainly which endpoint is on one list and not the other.

Right now the session picks an endpoint from the GetEndpoints answer and goes on to CreateSession without looking at the endpoints that response lists. The test peer even writes an empty list there. I want one function next to uaChooseEndpoint that takes both lists and reports whether they agree, with an optional reason string. The session can call it once the CreateSession response is decoded and fail with that reason.

A plain equality check on the lists won't work. The specification lets a server leave some fields null in the CreateSession copy, the certificate among them, and it doesn't promise the same order. So I reduce each endpoint to the fields that matter here: endpointUrl, the server's applicationUri, securityMode, securityPolicyUri, userIdentityTokens, transportProfileUri and securityLevel. I compare those reduced copies. I match them as a multiset. Each endpoint on one side has to find a partner on the other side, and each partner is removed once it is used, so repeated entries count. I check both directions, because an extra endpoint in CreateSession matters as much as a missing one. This depends on UaEndpointDescription having an equality operator that covers the token policies. That probably already exists, but it still needs a look. The reason text names the first mismatch by its security text and URL. An empty CreateSession list gets its own message, since that is the most likely case with a server that doesn't fill the list in. Two empty lists count as the same.

The test peer has to repeat the GetEndpoints list in CreateSession by default, and it needs a way to override that list. The tests should pin down these cases: the same list in another order is accepted, a Sign entry where SignAndEncrypt was offered is refused, an extra or missing entry is refused, an empty list is refused, and a null certificate is not counted as a difference.